The history screen does not get a record of what each call actually did. When someone scans, cleans, deletes, trashes, resolves duplicates, quarantines, restores or allows a file, the history should hold an entry of the right kind, filled from the call's own outcome. Every front end and every way of calling should be covered, including the older per-category clean commands. The front ends also hard-code their own lists of cleaning categories, which screen shows each one and which text labels it. They should be able to ask the backend for these, so the lists cannot drift from the cleaning table.

Today most rows of `command_table` are plain `Command` entries. Their bodies call the command function and sometimes wrap the result straight away with `Answer::ok(to_json(...))`. The table is already passed through `with_history`, but by then each body hands back a finished `Answer`. Whatever builds a history entry from that can at best see serialized JSON or streamed text, not the typed result. The `kind` choices of `get_history_cmd` are also spelled out inline as "scan", "clean", "delete", "quarantine", "restore", "allow". That is a second list that can fall out of step with the history's own kinds.

I want a row to carry its `HistoryKind` and a `RecordingBody` that fills a `HistoryRecord` from the typed result before it becomes an answer. A `recorded(...)` helper takes the name, the args, the kind, a body that returns the raw result (a `CleanResult`, the malware findings, the trash outcome), and a `record_*` function from a new call-records header. It then builds both `body` and `recording`. I don't want to write history from inside each command function, because that ties the cleaners and the quarantine code to the history store. I also don't want `with_history` to parse answers back. The cleaning scan answer is written as text through `ok_text`, so there is no `Json` to read, and re-parsing large scan results would be wasteful anyway.

For cleaning, the row bodies stop calling `scan_for_cleaning_answer` and return `scan_cleanable(window)` itself, so the record can count files and bytes per category. The text-streaming conversion moves into a new `to_answer(CleaningScan)`, and `scan_for_cleaning_answer` becomes a thin wrapper over it. `clean_category_cmd` and the four older commands become one `cleaning_row` helper with an optional fixed category. The four fixed keys are "temp", "browser", "logs" and "cache", which match `kCategories`. The captured `string_view` points at literals, so its lifetime is fine. Once these rows no longer use `clean_temp_files` and its siblings, those functions may have no callers left; that still needs a look.

The folder signature scan is different. `clamav_scan_directory` reports through the event sink while it runs. So I wrap it in `watch_folder_scan`, which probably hands the scan a watched sink and collects what passes through it for the record. Cancellation and error answers need care in the `record_*` functions. A refused or cancelled call should still leave a sensible record, or none, rather than a made-up success; that needs checking in the call-records code. `restore_quarantined_cmd` keeps the kind `Restore` even when `allow` is set, and I should confirm that `record_restore` reflects the allow case too.

For the categories, the front ends need the rows, not just keys. Each `Category` gains `groups` ("system" for the Cleaner screen, "browser" for the Browser screen), `title_key` and `description_key`. `cache` sits in both groups because browsers keep caches among application caches. `cleaning_categories()` lists them in scan order and skips empty group slots. The new listing command is cheap and static, so it is `answered_at_once`. `get_history_cmd` takes its choices from `kHistoryKindKeys`, so there is one list.

Tests should check several things. The listed rows give exactly `category_keys()` in order. Every row has non-empty groups drawn only from "system" and "browser". Each `title_key` is "categories." plus its key. The Browser screen's categories are exactly "browser" and "cache". The existing check that `clean_category_cmd`'s choices equal the scan's keys should keep passing. Beyond the listing, each recorded command should leave one record of its declared kind, and a fixed-category clean should behave like `clean_category_cmd` with that key.